When a download runs, wget follows redirects by itself, and we only pick up the status number from its "awaiting response" line. Because of that, a redirect can lead anywhere, including from https onward to plain http or to an address that is not a web address. Also, no length the server states is ever seen, so a partial, stale or empty file can be recorded as a finished download. Each redirect should be checked before it is followed, and a file should be recorded only when it has the length the server gave.

Today a download hands wget just "-c" and "-O" with the target, then the limits, then the link after "--". wget chases any redirect on its own, and the download thread starts one wget per attempt. All WgetProgress keeps about the server is HttpStatus(), which comes from the "... awaiting response... 206 Partial Content" text. That leaves two gaps. Nothing in our code looks at where a redirect points, and the only length we have comes from the "Length:" line, which folds the server's headers into one summary. So a .temp continued against a server that ignored the range, or one met by a 416, can't be judged against what the server actually said.

My plan is to run the download wget with "--server-response" and "--max-redirect=0". WgetDownloadArgs will hand back exactly those two flags after "-c" and "-O…", and the argument-list test has to expect them in that order, before the limits and the link. I could leave wget's own redirect following on and parse the whole chain afterwards, but by then wget has already fetched the other address. Stopping at each hop lets the caller resolve the Location, check it, and start a new wget on the resolved address that continues the same .temp. The loop stops after kMaxRedirects.

WgetProgress swaps HttpStatus() for Answer(), a ServerAnswer that carries the status, Content-Length, the total from Content-Range, and Location. The last answer shown wins, so a 302 followed by a 206 reports 206 and an empty location. wget's own unindented "Location: /a.bin [following]" line must not count as a header. Header lines are indented, and some of them happen to have as many words as a progress line. A header like "X-Note: a b c d e f g 5%" must leave PercentText() empty, and a header must never be read as a length line. Header names have to match without regard to case, for example "content-length".

Total() holds the rule for when a file counts as whole. For a 200 it is the Content-Length, and 0 is a real answer. For a 206 or a 416 it is the total after the slash in Content-Range, whether that reads "bytes 400-999/1000" or "bytes */1000". A "*" total, a 416 that has only a Content-Length, and a 200 with no length all give -1. Redirect() is true only for 301, 302, 303, 307 or 308 when a Location is present. A 302 with no Location gives nothing to follow. With no answer at all, the status stays 0.

ResolveLocation has to cover the usual forms. A relative name replaces the last path segment and drops the query. "/x" replaces the path but keeps the host and port. "//g/x" keeps the scheme. "?y=2" keeps the path. A bare "https://h:8" gains a slash. An absolute address passes through unchanged, upper-case scheme included. A source without a scheme and host gives "". RedirectRefusal lets https go on to https. It compares schemes without regard to case, so "HTTP" counts as http. It refuses to leave https for http or ftp, with text containing "is not followed". It refuses file:// or an empty target with "no web address", while http going on to ftp is allowed.

Outside this file, WgetLimits gets a ca_file field, the download thread wraps the wget start in the hop loop, and the engine test of stale temp files is rewritten around the "recorded only when whole" rule. The unit tests here should fix the parsing cases above, the resolution table, and the refusal messages, matching on substrings so the wording can still be changed.